The label and button paint tests each carry their own copies of two bits of setup: reading a rectangle of the host's background cache back as a row-by-row list of pixels, and repainting the host's whole frame picture in one solid colour. The copies are identical apart from their coordinates, which makes the tests longer and harder to read, and lets them drift apart. The paint code for labels, buttons and toggles is being unified to draw or recall its picture one way, so the tests should share this setup too, while checking exactly what they check now.

The tests in question all follow one pattern. A label or a pair of buttons is painted, the cache area under it is read back, the cache is overwritten with a marker, the control is painted again, and the result must match the first read. Then the frame picture, the background every control draws over, is filled with kOther, and the control must follow it. Both AShownAgainLabelLooksAsDrawnAndFollowsItsBackgroundAndText and AButtonPaintedAgainLooksAsDrawnAndFollowsItsBackgroundA... spell this out by hand. Each has a lambda with nested loops calling host_->CacheAt over its area, and each has a braced block that makes a solid brush and fills {0, 0, 640, 420} on host_->entry().frameDc.

This duplication matters more now because the production side is changing. PaintLabel, PaintGradientButton and PaintToggle each repeat the same recall-or-draw-then-keep sequence, and I am moving that into a single ControlCanvas::DrawOrRecall. These tests are what show the move is safe. A recalled picture has to equal the drawn one, and a changed background has to cause a fresh draw. They should be easy to read and to extend to further controls.

I will put two small const members on ControlPaintTest. One takes a RECT and returns the cache pixels inside it. The other takes a colour and fills the frame picture with it. LabelPaintTest must sit on ControlPaintTest to reach them, and it already uses the same host_. I am keeping them in the fixture rather than as free functions because they need host_. I am keeping each test's picture lambda as a one-liner over the helper, because the tests call it several times for the same area and the lambda keeps the coordinates in one place per test.

The details have to match the old loops exactly, or the comparisons would silently change meaning. The area is half-open: top and left are included, bottom and right are not, just as the loops ran y from 10 while below 30 or 70 and x from 10 while below 130 or 90. The order stays rows outer and columns inner, so a saved vector compares equal to a later one in the same way as before. So the label reads {10, 10, 130, 30} and the buttons read {10, 10, 90, 70}. The fill rectangle stays {0, 0, 640, 420}, which matches the host placement of 640 by 420 from HostPlace. The brush is a base::UniqueBrush local to the helper, so it is released when the helper returns, just as the old braced block released it. The helpers only read host_ and draw through its DCs, so they can be const.

No assertion changes. The label test still expects CacheAt(125, 12) to be kOther after the refill. The button test still expects kOther at (85, 25) and (85, 60), beside each caption, and "back from the hot look" still compares against the first drawing. Nothing else in the test file should need touching. Other tests that hand-roll the same loops could use the helpers later, but that still needs a look.

What the tests pin down is the contract of DrawOrRecall. A repaint with the same looks over the same background reproduces the drawn pixels even after the cache is overwritten. A changed frame picture must not bring back the stale kept picture; the new background has to show through beside the text. If they pass unchanged after the production refactor, both the helpers and the unified path behave as before.